Several places write a file or folder beside its final location under a temporary name, and each builds that name itself, for example with its own fmt::format call in the cache store. Readers and cleaners cannot reliably recognise these in-progress names. I want one shared naming scheme with a matching test for it, so that writers, readers and cleaners all agree.

Today the cache store builds its temporary name inline as ".{digest}.tmp-{pid}-{counter}". Other writers probably hand-roll similar names, and nothing in the common layer can say whether a directory entry is one of them. I want the scheme to live in the common header next to write_new_file. It gets two builders: one gives ".<name>.tmp-<pid>", and one adds "-<serial>" for the case where several threads in one process write the same name. A predicate recognises either shape, so a reader can skip these entries and a cleaner can find them. I prefer a shared helper over a pattern documented in comments, because the format and the check have to stay in step.

The predicate needs the leading dot, a ".tmp-" found by rfind that is not at position 0, and a non-empty tail made only of digits and dashes. A test should round-trip both builders through it. It should also reject "a.tmp-1" (no leading dot), ".tmp-1" and ".x.tmp-" (empty tail). The cache store then calls the serial form in place of its own format.